The baseline scanner and the input generator in the benchmark code do not match the project's style: some lines run past the column limit, and a loop variable is declared wider than it needs to be. Tidy them up without changing any output, because the baseline is the reference that other scanners are compared against.

In baseline_scan, `c` is declared before the `for (;;)` loop even though it is only read inside one pass. Declaring it at its `getc` call keeps it local to that pass and means `c` cannot carry a stale value from one record to the next. The loop that prints the `serial` bytes with "%02X " is one long line, so I wrap its body onto a second line. The alternative, pulling the body into braces or a helper, would change more code than the formatting needs. The generator's long signature and its long `names` record literal need the same kind of wrapping. When I split that byte string, I keep the explicit length of 20 so the embedded `\x00` still counts. The `tags` return gets braces, which probably matches what the formatter wants.

None of this should change behaviour. The EOF checks, the `serial` range of 1 to 20, and the `& 0xFF` masking all stay as they are. A test should check that baseline_scan writes byte-identical output for the random, names and tags inputs, and that make_input still produces the same bytes for a given seed and size.